The accuracy graph model decides what each cell means and also which colour it is painted. The header holds fixed RGB values and pulls in a platform page-output header only to get the Rgb type. That ties a piece of pure model logic to presentation. The windows and the command-line tool should decide how a cell looks. The model should only say what kind of cell it is: insufficient data, top rated, second top rated, or empty. Captions, tooltips and which cells get marked must not change.

Right now update_graph writes an Rgb straight into each GraphCell. The helper `mark` takes a colour and stores it in `cell.colour`. `empty` sets `EMPTY_CELL`. The callers pass `TOP_RATED` or `SECOND_TOP_RATED`. The default colour of a cell is `INSUFFICIENT_DATA`. Those four constants live in the graph header, which is why that header includes platform/page_output.h. So the model depends on the platform layer only to name colours it should not care about.

I'll make the header declare a small enum class, GraphMark, with one value per meaning. GraphCell will carry `mark` in place of `colour` and default to InsufficientData. The include goes away. `mark` and `empty` take and set the enum. The rest of update_graph keeps its logic: the win/lose branches, the check that keeps "TR" in the lose cell, and the "TR/2R" merge that keeps the TopRated mark and joins the tooltips with " and ". I could move the Rgb constants to another header and keep storing colours, but the model would still be deciding appearance. A semantic value lets each front end choose its own palette. That mapping probably belongs in commands/screen_colours.h, and every place that used to read `cell.colour` has to be updated there. I still need to check which renderers touch it.

The tests build expected cells with the enum instead of Rgb and compare `mark`, caption and tooltip. They should still cover every case: the top-rated runner wins, the second-rated runner wins, neither wins and the cell shows "TR/2R", no winner entered, no runner rated, and a single rated runner.